The IPC channel that carries page messages into the host needs a firm, tested contract for what it accepts. A message must be read as one whole JSON envelope with exactly one string "cmd" and an optional "args" value that defaults to an empty object. An embedded NUL byte, trailing text, a repeated "cmd" or "args" key, or an empty or wrong-shaped message must be refused with a clear, stable error. Extremely deep nesting must be refused rather than exhausting the stack. Messages come from a page that may be hostile, so none of this may crash the process, and the error texts should stay predictable.

The host reads every message a page posts as a JSON envelope of a command name and its arguments. Because the page may be hostile, I want one reading step that either returns a whole, unambiguous request or a single error string. I also want a test that states that contract plainly. I still need to check how the current reader treats each of the problem inputs. Nesting depth is the first one. A recursive parser given a couple hundred thousand opening brackets can exhaust the stack, so the reader has to count depth and stop at a fixed limit, reported as "nested deeper than 256 levels".

The second problem is cutting a message short. If the text is passed along as a C string, an embedded NUL silently ends it. A message with NUL-then-garbage would then read as valid, and a NUL in the middle of a key would be mangled. Both cases must come back with the generic shape error, so the reader has to take the full length. Trailing text after the object is refused the same way. An empty string, a top-level array, a missing "cmd" and a non-string "cmd" all get the same shape message.

Duplicate keys are the subtle part. A typical JSON library keeps the last duplicate. Then a message carrying both a read and a write command, or two conflicting "args", would quietly run whichever came last. So a repeated "cmd" or "args" at the envelope level gets its own error naming the key. I deliberately limit that check to the envelope. Keys repeated inside "args" belong to each command's own argument reading, and rejecting them here would put policy in the wrong layer. The test pins that down by accepting an "args" object with "a" twice.

The boundaries need exact checks. Nesting of kMaxMessageDepth − 1 inside "args", together with the envelope's own level, has to be accepted, and something far deeper must be refused. The test also checks that a plain save_config request yields the right command and args, and that a bare get_projects gets an empty object for args. Each expected error is compared as exact text, so the wording stays stable for the page.